Today the installer keeps its backups in the temporary directory. On a small or full /tmp the run fails, even though moving files aside next to the templates would need no space. A half-written file also sits under its final name until it is complete. Backups should by default live on the template directory's file system, with an option to keep them in the temporary directory. A new file should appear under its name only once it is whole.

Right now InstallEngine builds m_transaction from the observer alone, so the transaction chooses where backups go by itself, and that is the temporary directory. When the template directory sits on another file system, each backup becomes a copy, and a full /tmp fails the run. If the backups sit beside the templates, they are renames. I want to pass a backup place into the transaction's constructor, chosen from m_options.backupsInTemporaryDirectory: kTemporaryDirectory when it is set, kBesideTemplates otherwise. That keeps the old behaviour available for anyone who wants it. In Begin, the template directory's levels now have to exist before the backup directory is made.

New files should first be written under a temporary name. In WriteEntry, once the journal has noted the write, I call m_transaction.PlaceFile(), and a failure goes through fail(code) like the other steps. Only after that come RememberFileSystemOf and CloseFile.

For tests, the full-/tmp case should still fail when the option asks for the temporary directory, and should succeed with the default. No backup directory may be left in tmp, home or the template directory.